When a window capture is asked for from the command line on a desktop where the user picks the window in the desktop's own dialog, the command just sits there silently. Pressing Ctrl+C or sending it a stop signal kills it where it stands instead of ending the wait for the desktop's answer. The signal should end that wait cleanly, with the dialog closed and a failing exit status. The command should also say on stderr that it is waiting for the pick and that Esc in the dialog cancels. The running program's handling of stop signals must keep working as it does now.

Today only the application object catches stop signals. WatchSignals creates a non-blocking, close-on-exec pipe once, keeps it in a file-local array, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes the signal number as one byte and restores errno. A QSocketNotifier on the read end drains the bytes and calls OnSignal. ExitInstance destroys the notifier and puts those three signals back to SIG_DFL. CaptureCommand's windowless path has none of this, so a signal during the portal wait hits the default disposition and the process dies.

I don't want to copy the pipe, handler and notifier into the command. Instead I'll move them into a small QObject, StopSignals, in the framework layer. It emits received(int) from the event loop, installs the handlers when constructed and restores SIG_DFL when destroyed. That way the explicit restore loop in ExitInstance and the QSocketNotifier include can go, and CPravikApp only holds the object and forwards received to OnSignal. The header swaps its forward declaration and member type to match. The handler must stay async-signal-safe, doing only the write and the errno save. I also need to decide whether a single static pipe is shared, because the app and the command can each build an instance, and whether a failed pipe2 simply leaves the object inert, as the early return does now. Whether cerrno is still needed here is worth a look.

In the command, the bare QCoreApplication path keeps calling captureWithoutWindows directly. The windowless path holds a StopSignals on the stack and maps received to QCoreApplication::exit(1). This only works if captureWithoutWindows waits in an event loop that honours exit, which I still have to check. The KDE test windowPickEndsWhenAskedToStop should start a window capture, signal it while the dialog is up, and check that it exits with status 1 and the dialog goes away.